The filter benchmarks each carry their own copy of the measuring machinery. That machinery covers forking a child per phase and reading its time, processor time and peak memory, the floor scan, and driving a generation through the loaded modules. It also covers running a helper program, taking medians, printing the result table, and parsing `--runs` and the file argument. The IFC parse benchmark is one such copy. It should use one shared implementation with the other benchmarks, so that fixes and changes to measuring apply everywhere. Its command line and the table it prints must stay the same.

Today the IFC parse benchmark is self-contained. Its anonymous namespace defines `Result`, and `InChild`, which forks, runs the work, sends the `Result` back through a pipe and reads `ru_maxrss` and user plus system time from `wait4`. It also defines `FloorScan`, which maps the file and counts `;` outside quoted strings, and `GenerateThroughModules`, which loads the services module and the IFC filter module, instantiates `INPUT_FILTER_GENERATOR` and times only `GenerateDocument` and `SaveDocumentToFile`. The rest of the namespace is `RunProgram`, `Beside`, `Median`, `Series` and `Row`. `main` parses `--runs` by hand, picks `TMPDIR` or `/tmp`, and generates the synthetic file in a child when no path is given and the file is missing or smaller than `kTargetBytes`. It then prints a two-line header.

The synthetic-provider header has its own `measure` namespace with `RunInChild`, `Outcome`, `PeakProbe` and related helpers. So the benchmarks measure in forked children with separately maintained code that can drift apart. I am moving all of this into one shared header under `measure`. The synthetic-provider header includes that header, and this benchmark includes it and says `using namespace measure`. Only what is specific to IFC stays here: the `Generate` function that writes the synthetic file, `kFiveColumns`, and the work lambdas.

`GenerateThroughModules` hard-codes the `"IFC"` format and `libInputIfcFilter.so`, which no other benchmark could reuse. It becomes a shared function that takes the format and the filter module as its first two arguments. Both the generate and columns phases here pass `"IFC"` and `"libInputIfcFilter.so"`. The columns phase still sets `QORDX_FILTER_COLUMNS` in the child before calling it. Argument handling becomes `ParseRuns`, which returns the round count and collects the non-flag words; the path is the last word, as before. File preparation becomes `PrepareFile`, given the path, the synthetic file name, the target size and `Generate`, and it returns the byte count. I treat 0 as failure. That probably makes an existing but empty file an error where before it ran with 0 MB. That is acceptable, since the "x file" column would divide by zero anyway. `TempDir()` replaces the local `tmpDir` in the document path. `Series` gains an `Add` that folds `ok` and appends, which replaces the local lambda. `PrintHeader` prints the two header lines.

Some things need care. The file still calls `::getpid`, `::access` with `X_OK` and `::setenv`, but I am dropping `<unistd.h>` and the other POSIX includes here. The shared header has to provide them, and I need to check that it does rather than rely on an accident of include order. `<algorithm>` stays for the generator code. The shared `PrepareFile` should keep the old messages, "generating …", "cannot write …" and "cannot read …". It should also keep running `Generate` in a child so the parent's memory is untouched. `ParseRuns` must keep the `std::max(1, atoi)` floor on the round count.

The measurement loop keeps its shape. One warm-up floor scan runs to fill the page cache. Then each round runs floor, index, open, generate and columns in their own children, and runs `dxfilter --list-properties --json` through `RunProgram` only when `Beside("dxfilter")` is executable. The document is removed afterwards, and any failed series still ends with "a measurement failed" and exit 1. `Row` keeps taking ratios to the floor round by round.

For testing, I would pin down that the output is byte-for-byte the same format as before: the header wording, the column widths and the `count` column. Running with `--runs 1` and an explicit path should skip generation. Running without a path should reuse an existing synthetic file of sufficient size. A missing module should make the benchmark exit 1. The other benchmarks that include the synthetic-provider header should still build and report the same figures.